Picking a record from a lookup or list into a card window works differently per window. Some take a 1-based number, some a 0-based position, and some copy the record field by field first. The wanted outcome is one pick path for every card, so each card shows the right record and its number.

Today the header declares a TPickTarget interface whose LoadPicked takes a 1-based number. PickIntoCard dynamic_casts the start-up window to it and passes position + 1. Beside that, TfrmReferti and TfrmScadenzario each have their own LoadPicked, with the same signature, taking a 0-based position. TfrmServizi, TfrmFornitori and TfrmPrescrizioni expose LoadRecord with a 1-based number. The pick helpers reach these by qobject_cast or a global pointer, and sometimes copy the record field by field into a fresh buffer. So the same thing is spelled several ways, and the ±1 sits in different places.

I'll drop TPickTarget and use the shared varnholt::ICardPick, found through varnholt::CardPickTarget(window). I'll standardise on the 0-based position, so PickIntoCard passes the position untouched. TArchiveCard::LoadPicked adds the 1 before calling Scheme().Load, and the per-window LoadPicked and LoadRecord methods go. The callers in the referti, scadenzario and prescrizioni pick helpers must route through PickIntoCard or the override. Cards that no longer have their own LoadRecord probably still need a check that they take picks through ICardPick. The ListPicks test should pin down that the card receives position 4 unchanged, not 5. It should also check that a window without the interface, or a name with no window, gets false and nothing written.